Measuring a folder tree's size is slow, especially on network shares, because the size of each file is looked up separately by its full path after the folder has been listed. Counting should get sizes while the folder is listed, so a large tree or a share costs far fewer requests.

Right now FolderStructSize::Enumerate calls fs_.listFolder for each folder. Then, for every File or Other entry, it calls fs_.fileSize(full) and counts that value, or 0 when the size can't be read. On a share each fileSize call resolves the whole path again, so a large tree pays for that lookup once per path element per file. The host file system already has the directory handle open while it reads entries. If it asks for the size relative to that handle with statx and AT_STATX_DONT_SYNC, falling back to fstatat on ENOSYS, it costs one cheap request per file. That's good enough for counting.

So Enumerate switches to listFolderSized and takes entry.size as it is. An unreadable size becomes 0, same as the old value_or(0). Folders and links keep their current branches. Any other FileSystem implementation, including test fakes, need not provide a listFolderSized. Its base-class version still needs a look to be sure it fills sizes through fileSize. A test should check that File and Other entries are counted with their sizes and that an unreadable size counts as 0.